The parser rejects Rust's turbofish syntax. `Vec::<i64>::new()` fails with "hier wird ein Name erwartet", and forms like `None::<i32>` or `Ok::<f64, ()>(1.0)` cannot be written at all. Programs that spell out type arguments on a path should parse. Where the type arguments fix something the checker would otherwise infer, such as a vector's element type, they should be honoured.

Today `nameLesen` loops on `::` and calls `erwarteName()` each time, so a `<` after `::` is reported as a missing name. I want to accept `::<T, U, ...>` inside that loop. I read the types with `typLesen` and close with `erwarte(">")`. I keep them as the arguments of an otherwise empty `Typausdruck` on the node's `typangabe`, so there is no new field on the node. After the `>`, the path only continues if another `::` follows, which covers `Vec::<i32>::new`. When type arguments are present, I return a plain `Name` node right away and skip the struct-literal branch. Turbofish before `{` is not a struct literal in the cases I care about.

A call is built in `postfixLesen` from the name node. There the `typangabe` has to move over along with the text, or the information is lost before checking. The checker's `Vec::new`/`Vec::with_capacity` handling then uses a single type argument as the element type instead of a fresh variable. Other builtins such as `None` or `Ok` probably still ignore it, and I should check them. The syntax-error test that expected `Vec::<i64>::new()` to fail now needs a case with an unclosed turbofish, which should report a missing `>`.